The study windows copy their font and colour from the stored style, held in the style rich edit that `Lee_Estilo_Fuente` fills from "01.stl". Two things go wrong with it today.

When no style file exists yet, that rich edit holds no styled text. Nothing gives back the design font and colour, so the windows cannot rely on it.

Saving a new style writes the file in place. A failed write can leave a damaged style file behind, and the error shows the path with forward slashes.

The style should always be readable as a font and colour, falling back to the design ones. Saving should write the whole file or leave the old one untouched.

Today `Guarda_Estilo_Fuente` builds a `QTextCharFormat` from the font and, only when it is valid, the colour. It merges that format into all the text of `RE_Estilo_Fuente` and saves with `saveToFile`. Merging into all the text only restyles characters that are already there, so what gets saved depends on what the document happened to hold. `Lee_Estilo_Fuente` selects from position 1 to 2 and expects a styled character there. With no style file loaded, the document is probably empty and there is nothing to read. Callers have no single place to ask for the resulting font and colour either; they would have to dig into the rich edit's selection themselves.

I want the style document to be defined by the font and colour alone. `platform::rtf::fromFontStyle` produces those bytes. Saving then means loading the bytes into the rich edit, which has the same effect as applying the font to all of it, and writing the same bytes to disk. The file then matches what the rich edit shows by construction, and I no longer depend on the rich edit's own serialiser. I write through `QSaveFile` so that a failed open, a short write or a failed commit keeps the previous file intact. Any of those failures throws, with the path passed through `QDir::toNativeSeparators` so the message reads naturally on Windows.

For the empty case, `DataModuleCreate` seeds the document from the rich edit's own font and `textColor()`, but only when the document is empty and `Panta_Inicio_` exists. Reading a style file later simply replaces this seeded document. A new const accessor then reads the char format at position 1 and resolves it against the widget font with `fromCharFormat` and `fontOf`. It returns the font and colour together, so windows can use it whether or not a style file exists. The header comment and declaration have to be added next to `Lee_Estilo_Fuente`. An invalid colour used to be skipped; I still need to check that `fromFontStyle` handles an invalid `QColor` sensibly.

Tests should pin several things down. On a fresh start with no style file, the accessor returns the rich edit's design font and colour. After saving a font and colour, the file on disk equals the bytes loaded into the rich edit, and reading it back gives the same family, size, attributes and colour. An unwritable target throws with a message that uses native separators and keeps any existing file unchanged.